Computing a luminaire's fluxes (total, downward and the 36 five-degree zones) is slower than it needs to be on C-γ tables with many stored gamma angles. Each integral walks every gamma cell even when most of them lie outside the range asked for, and it recomputes the cosines of cell edges that are the same for every zone. Flux calculation should scale sensibly with the number of stored angles, and its results must not move: totals, up/down split and zonal values have to stay numerically the same.

Today CellIntegral walks j from 1 to GammaCount for every call. For each stored angle it builds the cell edges a and b from GammaStart, the midpoints of neighbouring table angles and GammaEnd. It clips them to [lo, hi], skips empty pieces, and adds M(γj)·|cos b − cos a|, calling CosDeg twice each time. CalcFlux calls it once for LumFlux over the whole range and once for DownFlux up to 90°. ZonesFromMeans calls it 36 more times through ZoneFluxWith, once per 5° zone. So for a dense grid each zone pays for the full loop, even though only a handful of cells touch a 5° zone, and the edge cosines are the same numbers every time.

There are two separate wastes, and I fix both. First, the cells ascend in γ, because the table angles ascend and the edges are their midpoints. Once a cell's lower edge a is at or above hi, no later cell can reach into [lo, hi], so the loop can break there. That check has to sit before b is computed, and it must use the unclipped a. Using a ≥ hi rather than a > hi is fine, since a cell starting exactly at hi contributes zero width anyway. Cells below lo still cost a cheap skip. I could binary-search for the first cell, but the early break already removes most of the waste for the zones, and I keep the loop simple.

Second, the edge cosines. I compute them once into a vector of size GammaCount+1: entry 0 is cos GammaStart, entry j is the cosine of the midpoint between stored angles j and j+1, and entry n is cos GammaEnd. That is exactly the a of cell j at index j−1 and the b at index j. An edge may only come from the table if it was not clipped. So I record whether a < lo and whether b > hi before clamping, and fall back to CosDeg of the clamped value for a cut edge. The precomputed values go through the same CosDeg on the same doubles the loop would build, so the sums should stay bit-identical. The same midpoint expression has to be used in both places for that to hold.

The new parameter defaults to nullptr on both CellIntegral and ZoneFluxWith. Any other callers, such as a public ZoneFlux probably routed through ZoneFluxWith with null means, keep the old path without edits. I still need to check which other callers exist. ZonesFromMeans builds the edge vector once and passes it to all 36 zones. CalcFlux builds it once and shares it between the LumFlux and DownFlux integrals.

Edge cases. When hi is clamped below GammaEnd or the zone lies past the last cell, the break or the skip handles it. For DownFlux with hi at 90°, a cell straddling 90° has bCut set and uses CosDeg(90) for its upper edge. With GammaCount of 1 the vector has two entries, and both edges come from GammaStart and GammaEnd. ZoneFluxWith already returns 0 before integrating for unusable tables or non-C-γ systems, so the vector is never indexed for those. But CellEdgeCosines itself dereferences Table in CalcFlux and ZonesFromMeans. I need to confirm those paths are only reached with a usable table, which CalcFlux's earlier guards probably ensure.

A test should compare LumFlux, DownFlux, UpFlux and all 36 ZonalFlux values against those from the uncached path for several grids. It should cover a regular 0–180° grid that includes 90°, an irregular grid whose midpoints fall inside zones, a grid ending below 90°, and a single-angle table. Exact float equality is the expectation. A dense grid is worth timing informally, but correctness is what the test pins down.